The search has to move from one monolithic state to a per-thread record that refers to shared search state, so that the engine can run more than one search thread. The perft command must keep working after the split: same depth clamping, node count and timing output.

Right now perftCommand takes a SearchState and uses it for two things. It reads the clock through clockMs(s), and it borrows s.moveStack as scratch space for the recursive perft walk. The search now runs on a SearchThread that owns per-thread arrays such as the move stack and PV table. That thread reaches the shared state, which holds the clock, the hash table and the limits, through t.shared. So the old signature no longer fits the callers. These are probably the debug-command dispatcher, which now also takes a SearchThread, and timedSearch, which already shows the pattern.

I'll take the SearchThread and keep the move list on the thread, since the walk is per-thread scratch. The clock goes through s.shared, since it lives with the shared state. I won't fetch a thread from inside the shared state, because perft runs single-threaded on whichever thread is handed in. Depth clamping to 0..MAX_SEARCH_PLY and the ms==0 guard stay as they are. A test should check that perft node counts are unchanged at a few depths.